The payment and credit-note commands accept input the SAT will later reject, or they reject it with vague messages. Today a payment's exchange rate only has to be a positive number, so a rate with seven decimals or an absurdly large one gets through. A credit note's free description is not checked for the vertical bar or its length. When a folio belongs to a payment receipt or a credit note instead of an income invoice, the user isn't told why it cannot be paid. The user should get a clear, specific complaint up front, before anything is issued.

Right now the payment command parses --tipo-cambio with Decimal::Parse and only refuses it when it fails to parse or is not above zero. It says nothing about the six-decimal limit on TipoCambioP and sets no upper bound. I want the validation in the header shared by the receipt preparation, in a function that returns the problem text, empty when there is none. It should scan the text as written: optional minus, digits, optional point and digits. I count the decimals from that scan rather than from the parsed value. That way "17.2543001" is refused for its seventh decimal, even if parsing would have rounded or accepted it. There are three failures, checked in this order: too many decimals, then not a number or not positive, then above kTipoCambioMaximo (a million pesos per unit, with room for the equivalence's ten decimals). Each gets its own message.

For credit notes, I clean the description the way the run cleans it, so the check matches what will be stamped. It must be non-empty, have no '|', and be at most 1000 characters counted in UTF-8 code points, not bytes.

ProblemaPago currently just reports a folio with no invoice. I want OtroDocumento to look the folio up by series and trailing number. It returns empty when there are no trailing digits or more than nine, which keeps the stoll call sound. The result names a Pago or Egreso document, and ProblemaPago takes it through an optional vector, defaulted to empty so existing callers don't break. The command file has to switch to the new checks. It also has to stop asking for --tipo-cambio when the currency was already invalid. Tests should pin down seven decimals, zero, negative, a value above the maximum, and a 1001-character description.